The window tests never exercise Save or About end to end. Nothing checks that Cancel writes nothing, that a confirmed path is used exactly as typed with no extension added, that the next Save opens in the folder last saved to, or that a file which cannot be written gets the program's numbered error. About also lacks a window-level test: a mouse click, Enter and Space should each open it, its text should be laid out as the program intends, and the real message box should appear in Chinese. A wrong archive day should be checked by its message text, not only by how many messages appeared.

Today the window test class covers the controls, start-up, the load caption, older loads finishing late, the archive's days and the home-page fallback. Save appears only once, inside days(), which checks the proposed name of a single save. About is not tested at all. The 404 case in the fallback test counts messages without reading them. The class also holds a minimized-window test, a close-during-load test and a pure screen-fit calculation over shownSize. That last one depends on app/fit.h and not on the window, which makes this file less focused than it should be.

I'll add a saveAndAbout test that runs through Save's behaviours in one sequence. The home page names a path with an encoded slash, "/az/hprichbg?p=rb%2fLake_ZH-CN123.jpg". The fake dialogs queue four answers: Cancel, a file in a fresh temporary dir, "/proc/sys/kept.jpg", and "second" with no extension in the program folder. I click Command1 four times and wait until no commands::PictureSave child is left. The second request should still open in Documents' "My Pictures" with the name "Lake_ZH-CN123.jpg", filter "JPG文件" and pattern "*.jpg", so a cancelled save leaves the starting folder alone. The third should open where the second saved. Both writable targets must hold the picture's bytes, and "second" must not gain ".jpg". The save dialog's last initialFolder should be the program folder. Because I clear the request log before saving, exactly 3 fetches of the picture should follow, one per confirmed path and none for Cancel. The /proc path should produce "发生错误，错误号 70。". Documents' "My Pictures" may not exist on a test machine, so the test creates it first. It also installs the Chinese Qt translations so the real box's button text can be checked.

For About I click Command3, then send Return and Space to it, and expect four messages in all. The About text should start with its indented opening, break lines with '\r' only (7 of them, none at the end, no '\n'), and use the Information style with the title "关于". The fake dialogs never show a real box, so I also call platform::SystemDialogs().showMessage directly with "one\rtwo". It should produce a modal Information QMessageBox titled "Tavelo" with text "one\ntwo" and a single OK button reading "确定". That pins the '\r'-to-newline conversion and the translation in the one place only the real dialogs can show.

Supporting changes come with it. FakeClock no longer exposes a date member, so captions compare against window.clock.today(). FakeDialogs gains texts(), which lets the 404 case assert the exact message "发生错误，错误号 53。". TestServer loses openConnections, so closingDuringALoad cannot stay as written. The minimized test and the fit calculation are also leaving this class, and the include of app/fit.h goes with them. Whether they are still covered elsewhere needs a look before I drop them here.

I'm also folding related checks into single QVERIFY or QCOMPARE calls. In days(), one QStringList comparison covers the address, caption, credit, button states and request counts, so one failure shows every value for that step. The proposed-name assertion moves into the final combined check. The cost is vaguer messages on the boolean QVERIFYs, which I accept where the pieces belong together.

Edge cases to watch: the saves must all finish before anything is read, hence the wait on PictureSave children. About is counted with QTRY_COMPARE because the keyboard activations may be delivered asynchronously. Finding the QMessageBox relies on showMessage parenting it to the form.